The checks and steps that keep an output file either fully replaced or left as it was (refusing anything but a regular file, following a symbolic link to the file it names, writing a hidden temporary beside it and renaming it over the target, keeping the old owner and permissions) are built into the WAV writer alone. Other outputs should follow exactly the same rules without copying that code. Refusals should come before any rendering work. The rules must also hold in awkward cases, such as a folder the user may not write into, a file the user may not write, a file owned by someone else, or a name at the longest length allowed.

Today the WavWriter constructor does all of the target handling itself. It refuses an empty name. It calls lstat on the path, and for a symbolic link it resolves the destination with realpath, reporting "a symbolic link to a missing file" on ENOENT. It then requires a regular file and checks write access with access(W_OK). It records existence, the permission bits and the owner and group. It treats ENOENT and ENOTDIR as "absent", checks that the folder exists, and makes a hidden temporary with mkstemp named "." plus the file name plus ".tarvik-XXXXXX". The destructor and fail() unlink the temporary, and commit() renames it onto targetPath. The folderOf and nameOf helpers sit in this file's anonymous namespace only for this purpose.

None of this is specific to WAV. Any other output would either repeat about forty lines of system-call handling or drift away from these rules. I want one shared place that checks the target and handles the temporary's life. The writer then only turns the descriptor into a FILE, writes the header and samples, and sets ownership and mode at commit. So WavWriter will hold an OutputTarget, built by checkOutputTarget in the initializer list. It will call createTemporary for the descriptor and tempPath, removeTemporary on cleanup, and replaceWithTemporary in place of std::rename. The four loose target members and the separate path and targetPath collapse into that struct. Messages use target.given so the user still sees the name they typed. I could make the writer a base class for all outputs, or keep the helpers static here, but both tie the logic to this file and to writing through a FILE. Free functions over a plain struct are the smallest shared unit.

commit() keeps its ownership logic: fchown to target.user and target.group when target.exists, with set-id bits dropped if that fails, and the umask path otherwise. It still reports errorText(errno) after replaceWithTemporary returns false. So that function must leave errno as the failing call set it, and I need to keep that in mind when writing it.

The edge cases matter. With the present naming, a 255-byte target name gives a temporary name 15 bytes longer, which is past the usual limit. mkstemp then fails and the user gets "cannot create a file in" the folder even though the folder is fine. The shared temporary creation has to cope with that. As root, access() succeeds almost regardless of permission bits, so write-permission refusals cannot be tested as root at all. Symbolic links to missing files and paths under a non-folder (ENOTDIR) must keep their current handling. The header comment should point to checkOutputTarget and not restate the rules, and the header must include output_file.h.

For tests, the fixture's cleanup has to chmod everything back before rm -rf, because cases now leave folders at restrictive modes. entries() should list a subfolder so I can check that no temporary is left behind in sub/. Rows that need a non-root user run through a prefix that is empty for a normal user and uses setpriv to become nobody when running as root. Where neither is possible, those rows should probably be skipped. Rows needing a file of another owner only make sense when the suite runs as root.

Each refused case should pin down four things: the exit status, the message in stderr, that sub/o.wav still holds the old contents, and that the folder holds no stray temporary. The input for these rows has a damaged last frame. A refusal that only came after rendering would report that damage and not the target problem, so the test shows the check runs first. A 255-byte name should render and produce a real two-channel WAV.